Qt's built-in texts in Brushwise, such as file dialogs, standard buttons like "Cancel" and context menus, show up in English. The rest of the app is in Chinese, so these strings are jarring. They should appear in Simplified Chinese whenever Qt's translation files are installed.

At startup, runBrushwise registers the error meta type, sets the application identity and installs the theme, then builds the AppContext. No QTranslator is installed at any point, so every string Qt translates itself comes back in its English source form. I want a helper that loads the "qtbase" catalogue with the locale fixed to QLocale::Chinese/QLocale::China. I am not using the system locale, because the app itself is Chinese. The catalogue comes from QLibraryInfo::path(TranslationsPath) with "_" as the prefix, and the translator is parented to the app so it lives as long as the app does.

The .qm files may be missing from a deployment. In that case load fails, so I delete the translator and return false, and startup carries on with English strings instead of failing. runBrushwise ignores the return value. The declaration goes into the header next to installTheme. A test should call the helper and check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "取消". That proves the catalogue really loaded, not only that a translator was installed.